The PDF report's schedule table can print cells that run into the next column. This shows up when an amount is very large or negative, or when the widest text sits in some row other than the first. The columns should each be wide enough for their widest text anywhere in the schedule, so that every row of the exported PDF reads back cell by cell with nothing merged.

The existing report tests check page breaks and row counts per page. Nothing checks that a column is wide enough for what it holds. The column widths probably come from a header or a sample row rather than from scanning every row's text. That would explain why a huge extra payment in a late row, or a negative principal or interest in the middle, can overflow into its neighbour. I want the fix and the test to agree on the cell text. So the test builds each expected line from the same per-cell function the results table uses, resultsCellText over kResultsColumns. That means including Loans.h and ResultsTable.h here instead of hard-coding formatted strings that could drift from the real formatting.

The test calculates a loan of 9999999999999.99 over a term of 2, which gives enough rows to index up to 9. It then plants wide values at different rows: a thirteen-digit extra at row 9, a large negative principal at row 5, and a tiny negative interest at row 7, so that width and sign are both covered. It writes the PDF with writeReportPdf, expecting std::nullopt, and reads it back with pdftotext -layout. For every row it checks that the simplified text contains the cells joined by single spaces. Whitespace simplification tolerates padding. A run-together cell leaves no space, so it fails.